After a student resets a forgotten password, a remembered login for that account still holds the old password. Automatic or pre-filled sign-in then uses a stale credential and fails. The reset window should also open with the number already typed in the login window. The reset should bring the remembered password up to date, so the next sign-in works without retyping.

Today CForgetPwdForm::OnReply reads the state reply. On success it posts WM_USER_RESET_PWD_OK to the owner and closes, and nothing touches the saved accounts. The login window fills its fields from CConfigService's saved users, and with a remembered password it may sign in automatically, probably with the password that was just replaced. So on success I call CConfigService::UpdatePassword with the number that is known to own the reset and with m_submittedPassword, and I log when a remembered entry was rewritten. The number is ProvenNumber(), the one the code was sent to. I avoid the number field's current text, because the student may have edited it after the code went out. UpdatePassword has to leave accounts that do not remember a password alone, and it has to handle the keyring-backed store. Its body still needs a look.

InitWindow also calls FillPresetNumber, so a number set through SetPresetNumber before Create appears in the field and the code button's rule applies to it. Tests should check three things: after a reset, a remembered account signs in with the new password; an unknown number changes nothing; and the preset number shows with the code button enabled.